The VAT-rate menu tests, like several neighbouring console test files, have drifted from the project's formatting style. Many assertions run past the configured line-length limit, and their wrapping is inconsistent with what the formatter produces. Every time someone runs the formatter over these files, unrelated reflow noise mixes into real edits and makes review harder. I want these test sources brought into line with the formatter's output. No test may change what it checks: the same expectations, strings, byte values and dialog names must stay exactly as they are.

The VAT menu tests compare vectors of dialog strings, message-box texts and modal trace lines against long literal lists. Several of these calls run past the project's line-length limit: the seven-rate read expectation, the four-rate one, the modal trace check in the all-reserves test, the "Stawki podatkowe nie uległy zmianie" information box, the first-generation refusal box, the out-of-range rate warning and the one-line OnModal lambda in the fiscal-mode editor test. Some of them are hand-wrapped in ways the formatter would not choose. The same thing happens in the service, reports and clock test files, so it is a general drift and not a single slip.

The cause is simple. These lines do not match what the formatter emits. Nothing is functionally wrong. The cost shows up later, when the next person to touch a test gets a reformatting of the whole surrounding block mixed into their change.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Keeping the literals on one line and disabling formatting around them would fix nothing and would leave exceptions to maintain. Rewrapping by hand to my own taste would be undone on the next run. So I take the formatter's choices as they come, including the ones that look a little odd. In the VatMenu file, for example, the vector contents pack two strings per line. The box expectation in UnchangedRatesAreNotWritten breaks after the opening parenthesis and puts the vector type on its own line, because the literal alone is so long. In another file, the Bytes initialiser gets column-aligned padding. The direction also runs the other way: a call that now fits on one line, such as the whole-memory BytesAfter check in the settlement tests, is joined back up.

The edge cases all come down to not changing any token. String literals must not be split or rejoined, because the Polish texts with their leading spaces and embedded carriage returns are compared exactly against what the code under test puts in its boxes. A formatter does not split string literals, so a few lines holding a single long message can still run past the limit after formatting, and I leave those alone. Adjacent literal concatenations, such as the two-part daily-report question, must keep both halves and keep them in order. The extra parentheses that protect brace-initialised vectors inside EXPECT_EQ from macro comma splitting have to stay wherever they already are.

Beyond this file, the service, daily-report and clock tests get the same treatment in the same pass, so that the whole console test directory is clean at once and later edits stay small. Production sources may have the same drift. That probably deserves a separate look rather than getting folded into this pass.

No new test is needed, because the change is purely one of layout. The check is that every existing test builds and passes unchanged, with the same number of assertions and the same expected values. It is also worth confirming that a second formatter run over these files makes no further edits, since that is the whole point of the exercise.